Tests, benchmarks and tools set the library location by writing the raw "String_Library_Path" key into the standard user defaults, each with its own copy of the key string. They should go through the one typed settings accessor instead, so the key name and its storage details live in one place and no call site can drift or mistype it.

Right now every fixture and benchmark driver calls platform::UserDefaults::standardUserDefaults().setString(path, "String_Library_Path") by hand. That includes the LibraryFolder test, which loops over cases and writes each setting before checking LibraryFolderPath(). The string literal is repeated across a dozen files. If the key is renamed, or the write starts needing extra handling, these call sites would silently stop matching what the production code reads. SupportSettings already owns the library path setting, so I route every write through SupportSettings::setLibraryPath. I do not wrap UserDefaults in a local test helper, because that would only move the duplication somewhere else.

Each file needs the support/SupportSettings.h include. In the LibraryFolder test the local defaults reference becomes unused and goes away. Files that still call resetStandardUserDefaults keep the UserDefaults include. The existing cases still pin the behaviour: relative paths, the "/" root and home-prefixed forms must resolve the same way through the accessor. That shows setLibraryPath stores what LibraryFolderPath reads.